The metafile formats (WMF, EMF) can't tell whether their separate drawing program is actually installed, so they get offered even when nothing can render them. Also, a $VARDELO_DRAW pointing at a missing or non-runnable file is taken as valid. Both should be detected and reported.

Today DrawProgramPath returns $VARDELO_DRAW whenever it is set and non-empty, without checking it. A typo or a stale path only fails later, when the draw job tries to run it. The fallback search beside the running program and in libexec already returns "" and lists the places it tried in `looked`. I want the environment case to behave the same way: run ::access with X_OK, return the path only if it is executable, and otherwise return "" with `looked` set to the named path. An explicit setting should still not fall through to the search. That would quietly ignore what the user asked for and could run a different binary.

The metafile formats also need a yes/no on whether the program is installed. The codec module descriptor takes a ProgramInstalled function, so I add a small wrapper that calls DrawProgramPath and discards `looked`. The header comment has to mention the new "" case. Tests should cover an executable $VARDELO_DRAW, a non-executable one, and a missing one, checking both the result and `looked`.